The simulated logger's protocol notes describe the checksum on "r" lines as covering only the channel groups, and the worked "R" example carries a checksum that disagrees with the rule every other line follows. Separately, a dump ("l") line from a scan that fires while a command is being executed must wait until that command has been answered, as the notes promise. Both need to hold so that tests and driver code can rely on the notes.

The header comment says the "r" trailer is "#" plus a checksum of the channel groups. The simulator actually computes one rule for every line: the checksum covers everything after the leading letter. The "R" example "R#5DC,802,73AF3" has a trailing checksum that does not fit that rule; under it the example ends in 7C. I am rewording the "r" description to state the common rule, so readers do not build a second algorithm, and I am correcting the example. The new LoggingEngine test already checks "p#C2" against SimWire::checksum("#C2"), and that matches the rule.

The notes also say a scan during a running test sends its "l" line after the command in progress has been answered. In execute(), FirmwareCommands::execute runs before sendLine, and a scan handler that fires during that window has to be held back. I am adding an m_executing flag that execute() sets around the command. flushPending should probably skip pending lines while the flag is set, and then send them after the reply. A test should start a scan inside a command and check that the reply comes before the "l" line.